When a rectified output is streamed, the background decoder of the photograph runs as fast as it can. If the resampling is slower, decoded rows that nothing reads yet pile up in memory, and a large photograph can end up almost fully decoded long before it is used. That defeats the point of streaming. Decoding should stay only a little ahead of the band being resampled. The rest of the file must still be decoded at the end, so the "photograph was whole" result stays correct. Nothing may hang on cancellation, on failure, or when the photo is destroyed early.

Today StreamedPhoto::start runs m_reader.decode on its own thread. Each progress callback only stores m_rows under the mutex and notifies m_more, and nothing ever holds the decoder back. The resampling thread in rowsConsumer calls photo.waitFor(rows.sourceRowsFor(begin, end)) for each band of BandRows rows, then fills one of the Slots buffers. So the only coupling is consumer-waits-for-producer. When the producer is faster, the decoded image grows far past what the next bands read, and the later releasing of rows that are no longer needed cannot make up for that.

I want the decoder to block inside its callback once it has reached a limit, and to resume when the limit is raised. I'll add a second condition variable, m_room, and a limit, m_allowed, that defaults to no limit, so any user that never sets one keeps the old behaviour. The callback becomes a unique_lock: it still publishes m_rows and notifies m_more, then waits until m_rows < m_allowed. Notifying before waiting matters, because a reader waiting for exactly these rows must wake even though the decoder is about to park. I'll have two setters. limit sets the value outright, which is needed once to lower it from the default. allow only raises it, so a late or out-of-order call can never pull the decoder back under rows a band still needs.

In rowsConsumer I'll precompute, per band, the running maximum of sourceRowsFor over bands 0..k. A band's source rows need not rise with k, but the limit must be monotonic. I'll let the decoder run DecodedAhead (two) bands past the one being resampled, clamped to the last band. The limit goes to neededAhead(0) before resampling starts. Each band calls allow(neededAhead(k)) before its waitFor. Since needed[k] is at least sourceRowsFor for band k and neededAhead(k) is at least needed[k], the rows the resampler waits for are always within what it has just allowed, so the pair cannot deadlock. A decoder callback that reports a chunk past the limit simply overshoots a little, which is harmless.

Every path that ends must release the decoder. After resampler.join() I'll allow everything, because the whole flag means the entire file decoded, and the resampler may have returned early on a fault or cancel. finish() and the destructor also allow everything before joining. Otherwise a decoder parked in m_room would never return, and join would hang. The destructor case covers exceptions thrown before finish is reached. waitFor still bounds its target by the image height, so a truncated photograph that stops early still wakes the readers as it does now.

A test should check these things. While band k is being resampled, the decoder never reports rows much beyond needed[k + 2]. Output is identical to the unthrottled run. finish returns whole for an intact file and false for a truncated one. Destroying a StreamedPhoto without calling finish, and cancelling or faulting mid-stream, both return promptly rather than hanging on join.